Report PDFs do not keep their text exactly. When the file is searched, copied from or run through text extraction, some characters come back wrong. Ideographs such as 日 come back as the matching radical character, and digits and letters inside mixed runs like "1F101号室" or "No. 1" get lost. The existing PDF test even steers around these characters. Reports also look different depending on which fonts a machine happens to have. The text in a report PDF should come back exactly as it was drawn, and reports should use the same face everywhere, both from the build folder and once installed.

Right now the painter canvas code defines `reportBaseFont()`. It takes Noto Sans CJK JP when the font database lists that family and otherwise falls back to `QApplication::font()`, with `PreferDefault` as the style strategy. So the face, and with it the PDF's text layer, depends on the machine. The PDF test already admits the problem in a comment: ideographs that share a glyph with a radical come back as the radical, so the test picks other characters.

The likely cause is how the text layer maps glyphs back to code points. When a font uses one glyph for both 日 and the Kangxi radical ⽇, the reverse mapping can choose the radical. My guess is that the lost digits and letters in mixed runs come from font fallback or glyph sharing in the system face, but I should confirm that with pdffonts. I could try to fix this after the fact in the PDF writer, or keep choosing among system fonts. Neither gives a predictable result. Shipping one face with the program, a "Mireva Report Gothic" in which each glyph maps back to a single character, fixes the problem where it starts. It also makes the printed look the same on every machine.

That means the face lookup moves out of the canvas file into its own unit, `reports/ui/report_face.h`. The canvas header and source lose `reportBaseFont`, and the source includes the new header instead. Alongside it goes `reportFaceFile(dir)`, which finds the bundled TTF from the program's own folder. For a program run from the build tree it has to find the build copy under `MIREVA_BINARY_DIR/share/mireva/fonts`. For an installed program it has to go from `<prefix>/bin` to `<prefix>/share/mireva/fonts/mireva-report-gothic.ttf`. A staged prefix such as `/opt/stage/usr/bin` must resolve inside the stage, not to a fixed path. The build also needs to copy the font into the binary dir and install it under share. I still have to check how the face is registered with the font database, and what happens if the file is missing at run time.

The main edge cases are the texts that used to fail. These are mixed alphanumeric and kana or kanji runs ("1F101号室", "各戸端子の受信レベル"), ASCII with punctuation ("BS-1", "1.8E-07", "No. 1"), and single ideographs that have radical twins (日, 月, 一, 子, 戸, 用, 山, 田, 木, 雨, 面). Single characters on a line of their own matter because there is no context to hide a wrong mapping.

For tests, the existing layout test can now expect "No. 1", and the comment about radicals goes away. A new test draws each string on its own line through `PainterReportCanvas`. It uses a `QPdfWriter` at 1200 dpi on A4 with 5 mm margins, stepping the text down the page. Then it runs `pdftotext` and requires the trimmed, non-empty lines to equal the drawn strings exactly and in order. Checking the whole list, not just that each string is contained somewhere, catches both substitutions and dropped characters. It also checks that `pdffonts` reports MirevaReportGothic, so the bundled face is really embedded and not a silent fallback.

A separate plain test pins the path resolution for both the build-folder and installed cases. It also asserts that `reportBaseFont().family()` is "Mireva Report Gothic", so any regression to a system face fails there first, with a clear message.